The cross-area kick's tests cover the near-post target, the cross to the foremost teammate, advancing the ball and the goalie branches that open after updateAll. Several decisions still have no test. Nothing checks that the cross skips our own goalie and teammates that are only stale ghosts. Nothing checks the case where their goalie is near but not very near, which should make the player go round him as the shoot-area kick does. Nothing checks the escape direction when he is very near. I want tests that pin each of these so later refactoring cannot change them unnoticed.

The existing tests build small worlds with the builder on a RecordingAgent, run Bhv_CrossAreaKick and inspect the queued body command and neck. The last one, GoalieBranchesOnlyAfterUpdateAll, shows that the goalie branches only run after kick.updateAll(). It checks a turn with a Neck_TurnToLowConfTeammate neck. Three behaviours beyond that are unguarded: how the cross receiver is filtered, the "near" goalie branch, and the "very near" escape angle.

For the receiver, I want a scene where the answer changes when one player's status changes, not where the position decides it. I box the player in at (40, -15) facing the aim, and put teammates at (44, -5), (48, 6) and (50, 0), all with posCount 5. As a plain teammate, (50, 0) is foremost and receives the cross. Marking it as our goalie should send the cross to (48, 6). Marking it as a ghost seen 5 cycles ago should also send it to (48, 6). A ghost seen 4 cycles ago should still count. That pair fixes where the staleness cut-off sits without my having to name the constant. I check the result from the queued next ball velocity, which must lie within a degree of the line from the ball to the expected receiver. I also check the Neck_TurnToGoalieOrScan neck. I write it as a table of cases so each failure message names its case.

The "near but not very near" branch is meant to behave like Bhv_ShootAreaKick::roundGoalie. A hand-written expected command would only copy numbers from that function. So I build two identical worlds. On one I run the cross kick after updateAll. On the other I call roundGoalie directly. Then I compare the bodies with a shared helper, expect_same_body from same_body.h. I still need to confirm that header exists and fits this use. The band in the code comment is the catch area plus four player steps, but beyond two. I place their goalie at catchAreaLength plus three times defaultPlayerSpeedMax from the ball, at 10 degrees, which keeps the test safe from boundary rounding. I set dir count to 0 in both worlds so the neck and view state match. I capture stdout around both runs, because these paths probably print debug output.

For the very near goalie, the comment describes the escape as twice the goalie's direction, brought back a degree at a time until it is within 90 degrees. I put the goalie 2 m from the player at 61.25 degrees. Twice that is 122.5, and stepping back by whole degrees lands at 89.5. I mirror the case at -61.25, which should give -89.5, so the sign handling on both sides is covered. I expect a turn toward the 5 m dribble target with a tolerance of 0.3 degrees. That is tight enough to tell the stepped result from a plain clamp at 90.

For edge cases, the ghost pair at 4 and 5 cycles brackets the threshold. The mirrored sides catch a sign slip in the escape. In the rounding test both worlds come from one scene lambda, so only the behaviour under test can differ between them. All three scenes put the player near x = 46 or 40 inside their half, where the cross-area logic applies. If the player falls outside that zone, the behaviour may not run at all, and the ASSERT_TRUE on run guards against that.

Beyond the new tests, I need to include the shoot-area kick header so I can call roundGoalie. I also need to check that the builder supports chaining goalie() and ghost() on a teammate handle, and that roundGoalie is reachable from the test. Nearby test files, such as the offside-breaker tests, are getting similar table-driven cases in the same style, so these fit in.